The simulated meter from `mbus sim` copes badly when a console closes the port and opens it again, which such consoles routinely do. The line should outlive those reopenings. Whenever every program has left the device, what was under way for them should still be dropped: pending replies, replies nobody read, and a half-received request. That way the next program always starts on a quiet line.

Today `mbus sim` opens the pseudo-terminal with `SlaveHold::Released`, so the master sees a hang-up whenever nobody has the device open. `MeterLineLoop::Run` reacts to `HungUp` by calling `AwaitNextProgram`. The first time, that clears `Scheduled_` and `Outgoing_`, drops the partial request and discards queued bytes, guarded by `Dropped_`. It then polls `WaitForOpen` for up to `kStopCheckMs`. The whole scheme hangs on the hang-up state of the master. A program that opens and closes between two looks is caught only indirectly. Holding the slave would avoid the hang-up altogether, but then the loop has no way to tell that programs have gone. So I will switch the simulator to `SlaveHold::Held` and let the pseudo-terminal follow the device's opens and closes through inotify. It reports this as `Readiness::DeviceClosed`, told once per wait.

The loop gets simpler. On `DeviceClosed` it calls `DropWhatWasUnderWay`, which does the same clearing as before, and then carries on into `Receive` and `Send` in the same pass. `Dropped_` and the extra waiting go away. One edge case matters: a new program may already have opened the device and written a request before the loop looks. `DiscardQueued` in held mode must therefore drop device-written bytes only while no program has it open, so that request survives. The endless-line test no longer needs to sleep on a hang-up. New tests should pin down three things: a program closing mid-reply leaves nothing for the next one, a quick close and reopen keeps the line usable, and a fresh opener's first request is answered.